Two test files each build the same nested-group PSD by hand. The pattern is an opaque background, a stack of group openings that can each hold a hidden one-pixel layer, one inner layer, and matching group closings with a "mul " blend key. The copies already differ in small ways, such as the background and hidden-layer colours, and any fix to the structure has to be made twice. I want one shared builder in the psd_writer test support, with both tests using it.

Right now `nested` in this file fills in a `LayeredPsd` by hand. It sets the size, adds a grey background made opaque by clearing `alpha` and popping its alpha channel, with compression 1. Then it pushes `depth` GroupStart layers, each followed by a hidden 1x1 solid when `hiddenLayers` is set. Next comes an orange inner layer at alpha 200, and last come `depth` GroupEnd layers with `groupBlendKey` set to "mul ". The composite test's `nestedGroups` is the same apart from the background colour, the hidden-layer colour and the inner layer. So I am moving the skeleton into a `psdwriter::nestedGroups` helper in psd_writer/nested_groups.h. It takes width, height, depth, the hidden flag, the background colour and a finished inner Layer.

Passing the inner Layer in, rather than its rect and colour, lets each caller keep its own details. This file needs compression 1 and alpha 200. The composite test needs a small red rect at `top`. I build the inner layer with a temporary `LayeredPsd().solid(...)` and move it in. This only works if `solid` does not depend on the document's width and height, so I need to check that. The hidden-layer colour is not a parameter, so one of the two callers will probably see it change. That is harmless, since those layers are hidden, but I should confirm it. The helper also needs to be added to the build. The existing tests should still pass with the same expected pixels, which shows the rendered pixels came out the same.